In WriteSynthWave, the local WaveSpec describing the output audio is named `spec`. The name is vague, because it reads like a general specification rather than the audio format. Renaming it makes the function easier to read next to the synthesis parameters in `w`. Behaviour must not change.

WriteSynthWave synthesises samples from the SynthWave and fills a WaveSpec. It sets the rate to kRate and the bits to 8 when w.bits is 8, otherwise 16. It then packs the samples into 8-bit unsigned or 16-bit PCM and writes the WaveBytes of that spec to the resolved host path. The local is called `spec`, which says little next to the incoming `w`. I'm renaming it `format` because it describes the output sample format. I'm not renaming the WaveSpec type itself, since that would reach into other code that probably uses it.

This is a purely local rename. Every use sits inside this one function: the two field assignments, the 8-bit branch test, and the WaveBytes call. The sample conversion and the file write stay exactly as they are. No test needs to change. The existing output for 8-bit and 16-bit waves should come out byte-identical, and compiling cleanly confirms that no use was missed.